The unit tests for command-line options rely on capturing console output and comparing exact message text. That capture helper only works on POSIX, so these tests cannot build or run on other platforms, Windows included. They also break whenever a message is reworded. The option tests should run on every supported platform. They should check what an option actually does to the settings (exit code, argument position, stored values) rather than what it prints. Tests that truly need console capture can remain POSIX-only.

Today the options tests wrap RunCurrentOption in CaptureConsole and compare the printed text. Examples are "Output path is missing: -o C:\\Data\n\n", the doubled "**** TEST ENABLED ****" banner, and the missing-input and missing-parse-folder messages. The capture helper probably works by redirecting file descriptors, which ties every file that includes it to POSIX. I don't want to port the capture. The cleaner route is to drop it from the portable option tests and keep it only in a file that is POSIX-only anyway, next to the fifo test. The printed wording was never the behaviour that mattered.

So each test should assert the state it can observe. When the output folder argument is missing, exitCode becomes -1 and outputFolder stays "out dir". The test-mode test can no longer watch for the banner being printed twice. I'll rename it and check that testMode is true and that argIndex has advanced to 3 after two "-test" arguments. The existing output-folder test also expects 3 at that position, which fits a program name taking index 0, though I'm inferring that. For "-last" with nothing after it, argIndex stays 1 and exitCode is -1. For "-p folder" without a tag, exitCode is -1, and scanTag should remain nullptr, so a half-parsed option stores nothing. The exitCode reset after the second SetArguments call still matters, so the second check is independent.

The capture.h include goes away here. Other suites that only captured incidental output should get the same treatment, such as the "Output filepath:" lines in the source-file tests. The temporary-folder helper also needs to stop using mkdtemp and the "/" separator, so these tests really build everywhere.